Only the lobby's test rig can drive dialogs the way a player does: queue steps that run one per wait of a modal loop, answer the real drawn message boxes by clicking the queued button, and route mouse clicks through the input scene. Other folders' rigs that want the same behaviour would have to copy all of it, and the screen rig re-overrides animation listing just to switch it off. The shared fake window should offer these behaviours as settings any rig can turn on, along with keyboard input and filling an entry, so each rig only adds what its own folder needs.

Today the kit's FakeWindow lists animations and steps them each Frame, runs OnFrame, gives a frame per ProcessMessage, and answers message boxes from the Answers queue at once. Everything richer lives in LobbyRig: its own Steps deque and Then, MoveTo, ClickAt and Click routed through InputScene, a Frame override that also calls Root()->Process(), and a ProcessMessage override that finds a TframeMessage in the input scene and clicks YesButton, NoButton or OkButton according to the next answer, failing the test and closing when no answer is queued or no button matches. The screen rig, which wants no animations at all, gets there by overriding AddAnim and RemoveAnim to do nothing.

The need is reuse. A rig that drives login, profile or credit dialogs in another folder wants exactly the lobby's scripted loop and input, and it should not have to inherit from LobbyRig or duplicate it. So I lift these into FakeWindow as plain switches that a rig sets in its constructor: ListAnims, ProcessTree and Scripted, with Steps and Then beside them. The alternative the code suggests, more virtual overrides per rig, is what produced the copies in the first place; flags keep one implementation of the drawn-box click and the step loop. LobbyRig then sets ProcessTree and Scripted, keeps its counters, and its Frame shrinks to counting and clearing device calls. ScreenWindow sets ListAnims to false instead of stubbing the list methods, and its comment already says animations are not listed.

The order inside Frame should match what LobbyRig gets today: animations first, then OnFrame, then the tree. With ListAnims off, loops must not wait on animations, since nothing steps them. Scripted ProcessMessage must keep the lobby's failure behaviour: a box with no queued answer, or an answer with no matching button, is a test failure that closes the window, and a loop waiting for input the test did not script fails the same way rather than hanging. MessageBox stays recorded either way; unscripted it still answers from Answers at once.

ClickAt needs the toolkit host to close an open drop-down between press and release, so the base probably has to reach the host it was constructed with rather than LobbyRig's member. Click aims at a control's middle, but a combo box should be hit on its left part so the button is not pressed. I also add Key, Type, which sends letters by key code with the given modifiers plus digits and spaces, and Fill, which clicks an entry to focus it, clears it and types.

Tests should pin down that a scripted rig clicks the drawn box for a queued answer and fails on an unanswered one, that steps run one per wait, that ListAnims off keeps AddAnim from listing, that ProcessTree processes the root after OnFrame, and that Fill replaces an entry's text.